When the main window is maximised or at its restored size, the clock in the first status pane can be squeezed or pushed so it no longer sits entirely inside its pane. At any width where there is room, the clock should stay whole and fully inside its pane, with the progress text beside it giving up space instead. The clipped clock looks broken.

The clock label, m_status[0], already gets a fixed width of px(2800). However, it sits in the progress row's horizontal layout next to the progress text, and its size policy is never set. Only the fixed width constrains it, so it is probably the layout's handling of that label against its neighbour that lets the clock end up outside its pane's rect. I plan to give the clock an explicit QSizePolicy::Fixed horizontally, with Preferred vertically, and leave a comment saying the progress text is what yields. Changing the progress text's policy is an alternative, but pinning the clock states the intent where it belongs.

The existing statusPanesKeepTheirPlaces test covers only restored and narrowed windows. I will add a "maximised" row with a narrower value of -1, and skip restore() when narrower is negative. For narrower <= 0, which means maximised or restored, the test checks that the clock's parent rect contains the clock's geometry and prints both sizes on failure. The narrowed rows don't get this check, because at those widths the clock may legitimately be squeezed.